There is no simple way to measure how long the application takes to start up, meaning the time from launch until the drawing window is first painted. We want an opt-in mode, switched on through an environment variable, that prints this elapsed time to standard error and then exits. Startup time can then be measured repeatably in scripts and tracked over time.

Today RunApplication calls PrepareQtApplication, builds the QApplication, sets it up, constructs Program and ProgramWindows, and shows the main and drawing windows. Nothing measures elapsed time. "Started" is easy to define. "Ready" is best defined as the first paint of the drawing window, since that is when the user actually sees something. So I start a QElapsedTimer before PrepareQtApplication, which puts Qt's own initialization inside the measurement. I install an event filter on windows.drawing() only when TEKRA1_STARTUP_PROBE is set, so normal runs never pay the filtering cost.

The filter latches on the first QEvent::Paint with a done_ flag, because later paints must not trigger it again. It does not print and quit right inside the filter. It defers both through a zero-delay QTimer::singleShot, so the paint in progress finishes first, and then it quits the application. The filter passes every event on unchanged. The probe object and the clock both live on RunApplication's stack, which outlives the event loop, so the captured this pointer and the reference to clock stay valid. A check should confirm that with the variable set the program prints one "first paint after … ms" line and exits cleanly, and that without it behaviour is unchanged.